When one step of our deletion removes a thread, the store records it in pieces: the thread as deleted, its stored replies as gone with it, and any reply that was read only for the deletion and never stored. If the app crashes or a write is refused partway through, the history can end up half-updated, with a reply still pending that the site has already removed. Each such step should be recorded completely or not at all. A failed step should leave the store exactly as it was and report why it failed.

The store already has separate operations for this. `markGone` takes a reason (`Gone::withThread` or `Gone::fromSite`). Marking comments deleted is probably its own call, and storing a fresh comment goes through `remember`. A deletion step therefore probably reaches the file as several writes, each committing on its own. A crash or a refused statement between them leaves a partial record: the thread deleted but its replies still pending, or an unread reply stored but never marked. The next run would then try to act on a reply the site no longer has.

I could have callers open a transaction around the existing calls. But the store owns its transactions, and `remember` and `markGone` probably each commit their own, so nesting them is unreliable. Instead I'll add one store operation that describes a whole step: the post, the ids it deleted, the replies read only for the deletion (stored first), and the replies that went with their threads, all written in a single transaction. Its declaration in the store's header says as much: a crash leaves all of it or none.

The unread replies are the subtle edge case. They have to be inserted before they can be marked, and that insert has to roll back with everything else; otherwise a stray row is left behind. The post's deleted count must move only when the whole step commits. From the test's expectations, the deleted thread and both replies all get a `deleted_at`, and only the replies get `gone = 'thread'`. When a statement fails, the SQLite error text should reach `lastError` so the caller can report it.

The test is data-driven, with one row per statement the step runs plus a row where nothing is refused. Each other row installs a trigger that raises "no room" on exactly one statement: the thread's `deleted_at` update, the insert of the unread reply, or the `gone` update. Each row uses its own file, named from a hash of the trigger text. Setup stores two top-level comments and one reply, then records a post.

On failure the test checks several things. The call returns false, and `lastError` carries "no room". No comment has `deleted_at` or `gone` set, and the unread reply was not stored. The post's deleted count is 0, and the pending list is still just "t0". On success, `t1`, `t1.new` and `t1.old` are deleted, the two replies are marked gone with the thread, and the post counts 3 deleted. I also need to register `deletionStepIsWhole` and its `_data` slot in the private slots.